The "Factory/Default" preset id and the "Factory" and "User" folder names are written out as literals in several places. They are in the processor's current-preset path, the editor, the preset bar, and the preset list and popup code. We want one shared definition so these places cannot drift apart.

In this header the processor starts `currentPresetPath` as the literal "Factory/Default". The same string also sets the editor's `lastShownPresetPath` and the preset bar's `currentPath`. The preset list and popup row code each keep their own anonymous-namespace copies of the factory and user folder names and the default id. If one copy changes and the others don't, the processor's initial path no longer matches the entry the list treats as the default. The default-first sorting and the modified/current highlighting then quietly break. I'm pulling these into a shared presets locations header under `kestrum::presets`. Here that means including it and initialising from `defaultPresetId`, not a new literal.

The value should stay "Factory/Default", so existing saved state and comparisons behave the same. Probably worth a test that the processor's initial `currentPresetPath` equals `PresetLibrary::fallbackEntry().id`. Another test should check that the popup still puts the default first under the Factory header.